The property panel sometimes shows a scroll bar when everything on the current page already fits. The scroll range comes from the page's layout height, and that can run well past the last row actually shown, for instance when rows are hidden or a background shape or picture reaches further down. The scroll bar should appear only when the visible rows truly overflow the panel.

Today fitScrollRange passes page.layout().height and the scrolling panel's height to panelScrollMaximum. Whenever that returns a value, the scroll bar is shown and its maximum is set. The layout height is a fixed figure for the page. It does not care which controls are visible right now, and it counts decorative pieces that stretch to the bottom. So a page whose real rows end well inside the panel still gets a scroll bar. What I want instead is a local helper that finds the lowest bottom edge among the page's visible controls. It walks base()'s child widgets and considers only those tagged with kControlKindProperty and visible to the base. It skips PictureBox, Board and Shape, because those are backdrops and not rows. It maps each remaining widget's bottom edge into base coordinates and takes the largest.

I add a 4-pixel margin and cap the result at the layout height, so this can only shrink the range and never grow it. If the page has no base, or no qualifying control is found, it falls back to the layout height, which keeps the current behaviour in those cases. Filtering by the kind property keeps internal child widgets, such as an edit box's inner parts, out of the count. A test should build a page whose layout height exceeds the panel but whose visible rows end inside it, and check that no scroll bar appears. It should also check that hiding a lower row removes a scroll bar, and that a tall page still scrolls up to its layout height.